The Expert robots can only make their decisions inside the table itself. Each ExpertPlayer keeps its own record of what every seat has seen and weighs a card synchronously. That means a slow double-dummy search blocks the table. It also means the session cannot offer an Expert level that decides elsewhere, for example on a worker, and hands the answer back.

We want the Expert's card weighing to be usable apart from the player object. It should be given a position, a seat's knowledge, a budget and a solver, so that a session can choose a robot level and let Expert decisions be made away from the table.

Today ExpertPlayer holds the pieces itself. It has an array of five Knowledge objects (index 0 unused), filled from every event in observe(). weighCards() is a member that reads m_knowledge, m_budget and m_solver. card() calls it and falls back to m_classic when the choice is NoCard. Everything the weighing depends on is private state of one player instance. A session that wants to hand a robot's turn to another thread has no way to capture "what this seat knows" or to run the weighing without the whole player.

I'll pull the per-seat knowledge out into its own small class, SeenBySeat, which observes events and answers of(seat). weighCards becomes a free function taking the Game, the seat, the Knowledge, the budget and a DoubleDummy by reference, so the caller owns the solver. The NoCard fallback moves into a free expertCard(). It calls chooseCard on the table and trick position directly rather than going through a classic player, since a detached task has no player to ask. ExpertPlayer keeps the same behaviour by composing these. The samples are seeded from the deal number and the knowledge, so the same position still weighs the same no matter who calls.

The table session then keeps its own SeenBySeat. It has to snapshot it with each turn so undo restores it, and it counts moves so a stale answer is dropped. A test should drive a game through the robot-task path with an Expert level and a shared solver. It should check that decisions land. It should also check that an answer arriving after undo or a new game does nothing.